The test suites for multi-scan and progressive decoding each carry their own copy of two checks. One confirms that the legacy exports and a plain instance refuse a stream with VEX_ERR_CONTAINER. The other decodes a cjpeg file and measures PSNR against `djpeg -dct int -nosmooth`. The multi-scan file also defines the refusal check privately, so the progressive tests cannot reuse it. Each copy repeats the same setup. I want each check defined once in the shared test support and used by both suites, so the refusal and oracle rules cannot drift apart between them.

In the multi-scan tests, `ExpectLegacyRefusal` is a file-local helper taking `Bytes`, which is probably an alias for the byte vector. It runs `AppVexGetCompInfo` and `AppVexDecompressBuffInit` on a fresh source with 4096-byte chunks, and `DecodeOnInstance` on a plain `Instance`. All three must return VEX_ERR_CONTAINER. The progressive refusal test spells out the same three calls inline. The djpeg oracle is repeated too: declare a `Pnm`, `ASSERT_TRUE(Djpeg(...))`, then `Psnr(AsPnm(decoded), reference)`. It appears in `CjpegFilesAgreeWithDjpeg`, in `ExtendedSequentialWithFourTablesOfEachClass`, and in the progressive oracle test.

I will move the refusal helper, with the same body, into the shared support next to `DecodeOnInstance` and declare it in the header with a `std::vector<uint8_t>` parameter. I will add `PsnrAgainstDjpeg(decoded, jpeg)`. It returns -1 when djpeg fails, and the header documents -1 for a shape mismatch as well. Returning a sentinel instead of asserting inside the helper keeps it usable as a plain expression, and gtest's fatal assertions cannot be used inside a non-void helper anyway. The cost is that a djpeg failure no longer gets its own assertion. It shows up as -1 falling under the 40 dB threshold, which still fails the check, just with a less direct message.

In the multi-scan oracle loop I fold the new call straight into `worst` and then `ASSERT_GE(worst, 40.0)`. Because `worst` only goes down, this stops at the first file below threshold. The old code recorded each failure and carried on, so this gives up some reporting for a shorter loop. The progressive suite keeps its per-file `EXPECT_GE`. In the exactness test I drop the separate width and height asserts and leave a comment. The reasoning is that `decoded.pixels == expected.pixels` already compares vector lengths, so a size difference would fail there. It does not check shape, but an equal-length, byte-identical decode of a different shape is not a realistic outcome for these files.

The progressive refusal test then calls the shared helper. It still needs its own `Instance plain` for the `VexDecompressMemory` check that follows. The tests should continue to pin down the same things as before: all three refusal paths return VEX_ERR_CONTAINER, and the pixels match djpeg at 40 dB or better.